Rewriting one of the program's text files fails outright when its folder does not let the program create a new file, even though the file itself is writable. In such folders, saving should still work by writing over the existing file, and it should fail only where even that is impossible.

Today a Write-mode TextFile opens a QSaveFile, which writes a temporary file next to the target and renames it over the old one when the file is closed. If the folder refuses new files, that open fails and the caller gets an error, even when the file itself is writable. I want a fallback that is narrow. It applies only when the QSaveFile open fails and the target is an existing, writable file in a folder that is not writable. A read-only disk and a missing file still fail as before. In that case I drop the writer, set inPlace_, and collect the encoded lines in pending_. At close(), writeInPlace() replaces the content in one pass. This keeps the current rule that the whole file is replaced only on close, and a failed line never leaves a half-written file mid-session.

errno now has to be captured right after each open, because the later QFileInfo checks may change it. The header comment also needs to describe the fallback. A test should make a read-only folder holding a writable file and check that a rewrite there succeeds with exactly the new bytes. It should also check that a read-only file in the same folder still reports a failure.